The redraw benchmark compares a series of 1,000,000 points with one of 10,000, but the two series draw very different pictures. So the timing ratio reflects how much is drawn rather than how well the reduction to pixel columns scales. Both series should show the same curve.

Today `Series(n)` places points at a fixed ten-minute step from `start`, with values of `100 * sin(i / 500.0) + i % 7`. The large series therefore covers a time span a hundred times longer than the small one and holds about a hundred times as many sine waves. In the fixed-size window, each pixel column of the large series spans a tall vertical range and needs far more ink. The ratio then mixes drawing cost with point count, and the limit of 3 in the header comment is not a fair measure of the reduction.

I'll make the curve depend only on the fraction `i / n`. The x values spread over one year, and the sine runs through three full periods, whatever `n` is. The `i % 7` jitter stays, so both series still carry a little noise. I could shrink the step for the large series instead, but tying both axes to `n` keeps the picture identical by construction. I also need to check that `M_PI` is available in this build, and update the header comment. The test should still require the best-of-five ratio to stay at 3 or below.